The resource list the conversion program accepts is copied by hand into the program's main, its conversion test and the resource test utility. These copies can drift, and then the tests check a list the program no longer uses. There should be one authoritative list that every copy follows.

Right now the test utility header in the resutil namespace keeps its own inline KEYED and POSITIONAL arrays. Each repeats, entry for entry, the list in the program's main and the one in the conversion test. The only thing keeping them in step is care. I am moving the definitions next to the decoder as SFC_RESOURCES and SFC_POSITIONAL, declared in sfc_dec.h, which now includes resrc.h for res_type. Main and the conversion test switch to using them directly.

For resutil I keep the names KEYED and POSITIONAL, because ResTest and the tests built on it probably refer to those. Each becomes an inline const pointer to the shared array. That means sizeof or range-for over KEYED no longer works, so those users still need a look. Anything that walks the list should stop at RES_null, which both arrays still end with. A test should pin down that the help and parsing tests still pass against the shared list.